When the measuring tool runs its main-path mode, a row of the module's instruction table that has no main path is skipped without any notice, so its counts and trace are silently missing. The run should fail and name the uncovered row, so that gaps in the main paths get noticed.

Right now the main-path branch builds the list of paths with zekpaths::MainPaths(paths.host), passes it through PeerPaths, and hands it to RunPaths with the given call count. Nothing compares that list against the host's table. If a row in paths.host.Rows() never gets a main path, it is never run or traced, and the output gives no sign that it is missing. The fix is to compute the main paths once, then check each table row for at least one path whose mnemonic matches row.mnemonic. The first row without one prints its mnemonic and a pointer to measure/main_paths.cpp on stderr, and the tool returns 1 before anything is run.

I do the check here rather than inside MainPaths because MainPaths probably serves other callers that should not fail. I reuse the same vector for RunPaths so the paths checked are the paths run. The check uses std::none_of, so I need to include <algorithm>. A test should drop a row's main path and expect exit status 1 with that mnemonic in the message. When every row is covered, the run should go ahead as before.